The sync client keeps four parallel maps of per-file bookkeeping: known modification times, known content hashes, recent remote deletes, and uploads pending server verification. Every place that uploads, receives, deletes, forgets or prunes a file has to update the right subset of these by hand, and the verification pass has its own merge logic inline. This scatters invariants and makes it easy for one map to drift from another. The wanted outcome is one owner for this per-file state, with the same sync behaviour as today, including verification of recent uploads.

Today maybeVerifyRecentUploads works straight on pendingServerVerify and knownContentHashes. Under the mutex it bails out if the pending map is empty and otherwise copies it as the snapshot. After a verified file is read back it writes knownContentHashes[rel]. It reads the current hash for a resend pause with a find-or-empty lookup, and with operator[], which quietly inserts an empty entry for a missing file. At the end it merges by hand: an entry recorded while the pass waited, meaning one missing from the snapshot or carrying a different time, is kept in remaining. Then pendingServerVerify is replaced and resendPauses are pruned against it.

The same kinds of updates are repeated in sendPut, applyPut, applyDelete, the scanner and cleanupInternalCaches. Each one touches one to three maps in a set order. I want a single FileIndex in the header that owns all four and exposes intent-named operations: uploaded, received, confirmed, knownAt, forgotten, forgottenSameOrBelow, remotelyDeleted and pruned. It also needs queries such as knownHash, knownTime, hasPending, isPending and verificationSnapshot, plus mergeVerification. I could add small helpers on SyncClient around the existing maps, but that keeps the invariants spread across callers. Moving the maps into one type lets forgetSameOrBelow and the verification merge live next to the data. restoreBookkeeping builds the index with fromMaps from the persisted Bookkeeping, so the on-disk shape probably stays the same for now.

In this function the details to keep are these. mergeVerification must keep the rule that an entry is retained when its time differs from the snapshot's or it is newly added, and that remaining wins otherwise. The resend pause should use knownHash(rel).value_or(""), which reads without inserting the empty hash entry the old operator[] could create. That is a small behaviour improvement, but the pause still ends up holding an empty string for an unknown hash. Pruning resendPauses must go through isPending after the merge. The early return now asks hasPending instead of checking for an empty map. The mutex still guards every call, because FileIndex is probably not synchronised by itself.

Tests should pin down the merge. A file uploaded again during a pass, with a new mtime, must stay pending even if the pass verified the old one. A file verified and present must leave pending. A pause for a file no longer pending must be dropped. applyPut must clear pending. applyDelete of a folder must forget everything below it, whatever slashes the path carries. pruned must drop expired remote deletes and hashes for files no longer in the manifest.